In the desktop window, the status bar has only one text slot. The running text, each run-time message and the final termination text with its exit code all overwrite one another there. As soon as a message arrives, the user can no longer see that the module is still running, and the termination text replaces the last message. The running state and the last message should both stay visible.

Today QtWindowBackend keeps a single QLabel, status_, in the status bar. On StatusTexts it stores the third part in running_ and sets it on status_. A Message also writes to status_. On End it stores the text in end_text_ and sets that on status_ too. Whatever arrives last wins, so the state of the run and the latest message push each other out. I want the message to stay in the stretching label on the left, and a second label, state_, added with addPermanentWidget so Qt keeps it at the right. That label shows the running text during the run and the termination text with the exit code at the end. Once the labels carry the text, running_ and end_text_ are no longer needed. A state_text() accessor lets tests read the new label. The header comment about the status bar needs updating to match.

The existing test only covered the message, so I am widening it. The test sets the status texts and the About text, then checks that state_text is the running text and about_text is the About text. It sends a message and checks status_text. Then it calls end(3) and checks that state_text becomes the termination text with "3" appended. I expect end() to ask the exit question under the id close_window. The answer-file documentation should say so. With no answer file and no screen, the window probably just closes with the run, so the test should not hang.